The simulator's option series are not much use for testing an options board. Each series takes its futures' expiry, so when a contract's date passes, the tests that depend on those series stop working. Prices come from a fixed intrinsic-plus-time-value guess that never moves with volatility. There is no smile to shift, and there is no open interest. The series should expire relative to today and be valued from a volatility smile that tracks the futures and that tests can shift. Each series should carry some open interest. Their limits must hold every price the smile can give.

Today SeedInstruments walks the futures for each OptionSpec and uses fut.expiry as the expiry of each series. It then sets opt.mid from the futures mid with a formula: intrinsic value plus 3 % of the futures price, decaying with distance from the money. opt.upper is mid times three plus a hundred steps. This is all fixed at seeding. The fixed dates are the root problem, since the board's tests break once a date passes. The fixed prices mean nothing reacts when the futures moves or when volatility should change. Re-seeding prices elsewhere could work, but that would leave two pricing paths. I would rather price only in one place, the smile valuation (SeedOptions and RepriceOptions, using Black-76), and have seeding just lay out the instruments.

So I compute OptionExpiries(LocalNow()) once and pick expiries by series index: `seen` gives the index before it is incremented. seen is capped by o.expiries, so the vector must hold at least that many entries. It yields the next monthly expiry at least two weeks out and then the following quarterly one, so a spec asking for more than two would overrun. I need to check kOptions for that. Seeding leaves mid at one step, because the smile supplies the price. Limits are the hard part. A call's value is bounded by the futures price, so I use fut.upper. A put's is bounded by the strike. The upper limit is that ceiling rounded to the step, and the lower limit stays at one step. PublishBook must then skip levels outside the limits, because deep out-of-the-money bids would fall below the lower limit. Open interest gets a deterministic value, 100 plus (isin_id mod 37) times 25.

Seed calls SeedOptions right after SeedInstruments. MoveMid has to reprice the options on that futures, Tick drives OptionsTick, Refresh publishes every instrument, and the control channel gains `smile ISIN_ID SHIFT`. Tests should pin down a few things: expiries stay in the future whatever today is, every smile value stays within [lower, upper], a futures move reprices its series, and a shift that would take the volatility under 1 % is refused.